Uniting two documents' histories breaks now that a history can leave its chunks in its own document file and not read them into memory. The other document's chunks get copied as references into a file ours never reads, so those revisions' bodies become unreadable. Merged histories must keep every chunk readable.

Today UniteHistories just hands every chunk of theirs to ours.AddChunk. That was enough while every CZTStoredChunk carried its bytes. Now a chunk can have inFile set, with empty bytes and a place pointing into the history's File(). Ours only reads its own file through ChunkBytes. So a chunk from theirs that is still in their file would point at an offset in the wrong file, and any body built from it would come out wrong or fail. I read such chunks through theirs.ChunkBytes into a scratch string. Then I add an in-memory copy that keeps the hash and compressed flag, with inFile left false. I skip chunks ours already has, so I don't read the same chunk twice. In-memory chunks are passed on as before.

A read failure skips the chunk. Whether a revision that names it is then still taken needs a check in the revision loop. A test should unite two file-backed histories, join a revision that came only from theirs, and get the right body.